Users want a way to turn desktop notifications for new mail on or off, kept in the settings file under a `DesktopNotify` key. It should default to on and be saved with the other settings. The settings listing, which shows what the program reads, must include it too, so users can see the value in effect.

Today the settings dump in the data commands prints Minimize, HeaderAdd, IntervalTime, SoundFile, SendSubject, ReceiveSubject and Volume, and nothing else. A new on/off setting has to behave like the other flags. When it is missing it defaults to true. It only counts as on for the exact written text "On", so "on" reads as off, and it is saved as "On" or "Off" after Volume. The settings tests pin down the default, the exact-text rule and the save-and-reload round trip. I am extending the existing flag handling rather than adding a separate config path, so parsing, defaults and equality with DefaultSettings stay in one place.

The display command also needs to print the new key. Its test in DataCommandsTest should expect a trailing "DesktopNotify=On" line after "Volume=125". The fixture probably does not set the key, so this also checks that the shown value reflects the default the program actually uses, not an empty field. The output should keep the same key order as the saved file.